The search benchmark's timing figures are unsteady. The first timed round of each benchmark pays for the web engine's one-time process start-up, meaning its first pages and its helper processes coming up. That swings the result and makes runs hard to compare. The sampling is also thin, with only a few iterations and repetitions per benchmark. I want every timed benchmark, both the program's search runs and the bare-view floor and reference runs, to measure only steady-state search work and to sample enough rounds that the figures hold still. I also want the memory and page-building helpers in the benchmark source made reusable by other benchmarks.

Right now every benchmark in this file starts timing from a cold web engine. BM_SearchRun_NavigationsIssued and BM_SearchRun_AllLoaded go straight into their state loop. floorIssued and floorAllLoaded do the same after constructing BareViews. The settle() call before each round waits for the CPUs to be under 10% busy for half a second, which quiets the machine between rounds. It cannot absorb the work the engine does exactly once per process, such as spawning helper processes and loading its first pages, because that work only starts with the first navigation. So the first timed round carries that one-time cost and the per-repetition figures swing. With only 5 iterations and 3 repetitions, one such outlier weighs heavily.

The fix I favour is an untimed warm-up round before each timed loop. I don't want to throw away the first iteration's measurement inside the loop, because Google Benchmark still counts it. For the program's window, a warm-up helper clears result tabs, resets sw.loaded, calls btnGoClick, waits until all Engines have loaded, and clears the tabs again so the first timed round starts from the same state as the rest. BareViews gets a matching warmUp member that calls load(), waits on its own loaded counter and then clear(). The bare-view floor therefore gets the same treatment as the program's runs, and the floor and reference numbers stay comparable to the search numbers. In BM_SearchRun_AllLoaded and floorAllLoaded the warm-up has to run before PeakSampler is constructed. Otherwise the warm-up's helper start-up would inflate the peak RSS and PSS counters. For the same reason the warm-up should finish before any settle() of the first round, so that settle() waits out the tail of the warm-up.

Alongside that I am raising the sampling to 10 iterations and 5 repetitions on all six timed search and floor benchmarks. That tightens the spread without changing what is measured. The Fifty_* runs are a separate matter, measuring memory of pages kept active, and I'm leaving their registrations as they are.

The helpers treeMemory, PeakSampler, waitFor, cpuBusySinceLast and settle are generic process and event-loop utilities. The inline result-page builder, with its roughly 30 KB filler and the heap script for /heavy paths, is generic too. Other benchmarks will want these, so I'm moving them out into a ProcessMemory header and a ResultPage header. main then sets server.page to a one-liner that calls ResultPage(path, isHeavy), where isHeavy is whether the path starts with /heavy. Those new files need the same definitions verbatim, including cpuBusySinceLast's static state. Since that state is function-local static, it stays per translation unit only if the function is not inline in a header included twice. That probably needs a look once a second benchmark includes it. The build file probably also needs the new sources listed.

There are edge cases. waitFor gives up after 60 seconds and returns false. The warm-up ignores that result, so a hung warm-up just delays the run rather than failing it, and the timed rounds then report the problem. The warm-up's loaded counter must be reset before it runs. The window version does this explicitly. For BareViews I should check that load() or clear() resets loaded, since warmUp depends on it.

To verify, I'll run the benchmark and check the repetition spread. The first repetition should no longer stand out from the others, and the page server should still return the heavy page only for /heavy paths.